The page check in the store layer's pagesAreWhole repeats, by hand, the "run a long step on its own thread while the user-interface thread keeps getting its event turns" routine that the backup code already has. Two copies of the same waiting logic can drift apart. The check should reuse the shared routine, with the same result and the same responsive interface while it runs.

Right now pagesAreWhole builds a QThread with QThread::create. The thread opens a SideConnection on the immutable URI and writes the outcome of open() plus quickCheck into a std::atomic<bool>. The calling thread loops on wait(QDeadlineTimer(5)) and calls QCoreApplication::processEvents between tries, then returns the flag. The backup sources already pull in a whileEventsTurn helper from backup/EventTurns.h. The store should not depend on backup, so I am moving the header to common/EventTurns.h. I am pointing CopyRoutine, SealedBackup and DatabaseCopies at the new path.

With the helper, the lambda simply returns the bool. That removes the atomic, the unique_ptr, and the QThread and QCoreApplication includes here. I assume whileEventsTurn hands back the lambda's result and pumps events at a similar interval, but I still need to check its signature and timing. The lambda captures path by reference, which stays valid because the helper blocks until the work ends. A test should confirm that an intact file still passes and a damaged one fails, and that events are still processed while the check runs.